The reply-fault tests for the device API keep two separate lists of faults. The scan test walks nine faults, including Disconnect. The test for the device-state readers has its own table of eight faults with their framing codes, and Disconnect is missing from it. So no reader is ever checked against a dropped link, and the two lists can drift further apart. I want one list of reply faults, each with the code it produces, shared by both tests. A clean scan used as setup should stop the test at once if it fails. The file comments should be shorter.

In this file, `kReplyFaults` is a bare array of nine `Fault` values: NoReply, the three status faults, ShortReply, LateReply, CutPayload, Disconnect and OversizeLength. The scan test loops over it and works out the expected result per command with `ExpectedResult`, since each scan step has its own code. Further down, `ReadingFunctionsKeepTheirOutputsOnEveryReplyFault` declares a local `faults` table of fault/framing-code pairs. That table covers the same faults except Disconnect. So the readers are checked against eight faults and the scan against nine, and nothing ties the two lists together.

I'll make one file-level table of pairs, `kReplyFaults`, holding all nine faults and their framing codes: -5 for NoReply, LateReply and ShortReply; -4 for Status1, OversizeLength and CutPayload; -3 for Status2; -2 for Status3; and -1 for Disconnect. The reader test then loops over that table and picks up Disconnect. Before relying on -1, I still need to check how the reader test treats a call after a disconnect. It injects the fault, runs the call, and then runs another call expecting a normal answer. The virtual device has to reconnect or keep serving after a Disconnect for that to hold. The fault-by-fault test elsewhere says every injectable fault leaves a device that answers normally afterwards, which suggests it does, but I should confirm the -1 code and the recovery for these readers specifically.

The scan test destructures the pair too, but it ignores `framing_code` because scan steps map faults to their own step codes through `ExpectedResult`. I'll add a short comment saying so, so nobody wires the framing code into the scan expectation. Keeping two tables, one bare and one paired, is exactly the drift I'm removing. Deriving the bare list from the paired one is possible but adds nothing when the scan loop can simply ignore one field.

The `Arm` helper only wraps `virt::InjectFault` with a positional triple, which hides which argument is the skip count. I'll call `InjectFault` with designated initializers everywhere instead. Where the skip is zero, as for the `kGetNumScanCfg` case, I'll leave `.skip` out, matching how the reader test already injects faults. `CleanScan` in the shared fixture has a different problem: it uses `EXPECT_EQ`, so a failed setup scan lets the test carry on. The scan test would then collect exchanges from a broken run, and the damaged-image test would read a reference that was never produced. Both call sites become an inline `ASSERT_EQ(velGetScanResults(...), VEL_OK)` on a `Marked<scanResults>`. With that, the helper has no users and goes away from the fixture. Its other caller, in the damaged-images test, must change in the same step or that file stops compiling.

Edge cases come from the scan loop. It targets each occurrence of a command through `seen[code]++` as the skip value, and checks `PendingFaults()` is zero so a fault that never fires is caught. That stays as it is. For the readers, adding Disconnect means each reader must return -1 and leave its outputs untouched. The neighbouring reader, run afterwards, must still get its own reply rather than a stale one.

While I'm here, I'll trim the header comments of this file and its siblings to the essentials, dropping some of what they claim. The test should pin down the following. Every reply fault, Disconnect included, gives each state reader its framing code and leaves the caller's values unchanged. Every scan exchange fails with its step code under every fault. Any failed setup scan aborts the test instead of continuing.